When a report is saved over an existing file in a folder that will not accept new files, the save has to overwrite that file in place. If the overwrite fails partway, for example because the file may not grow past some size, the user is left with a half-written file: the previous export is gone and the new one is incomplete. A failed save in this situation must report failure, leave the earlier file byte-for-byte as it was, and leave no extra files in the folder. Otherwise one failed save loses the user's earlier export.

The save path goes through ReplacingFile. The caller opens it, writes the content to device(), calls finish(), and then replace() puts the result at the target path. When the folder takes no new files, as FolderWithoutNewFiles simulates, no temporary file can be created next to the target and renamed over it. The in-place fallback probably truncates the target and streams the new bytes into it. If that write fails halfway, the first bytes of the target have already changed, and nothing puts the old content back. replace() may still report failure, but the damage is done.

I can't keep a backup beside the target, because that folder is exactly where new files are refused. So the old content has to be kept somewhere else before the overwrite starts. Keeping it in memory seems simplest. If the write fails, I write those bytes back and restore the original length. The restore can hit limits too. In the case I care about it writes no more than the file already held, so a limit on growth should not stop it. Even so, I need to check whether a failed restore is surfaced clearly rather than hidden. The old bytes should also be read before truncating, not after. I also need to look at the other places that overwrite in place and see whether they share this path.

The test builds a folder with a file named with non-ASCII characters, holding a few thousand bytes of old content. It prepares a new body of about 200000 bytes. It then calls replace() while a FileSizeLimit of 50000 is active in a scope, so the write gets part of the way and then stops. The test pins down three things. replace() returns false. The file's content equals the old bytes exactly. The folder lists only that one file afterwards.